When the field shows display line breaks, Ctrl+Backspace (word backspace) and other modified backspace or delete keys can stop at a display line break. That break is not part of the text, so the key erases only the break and no letter. Every backspace or delete, whatever its modifiers, should erase real letters across these breaks, the same way plain backspace already does.

Right now handleEraseOverLines takes over only when display lines are shown. Even then it intercepts only two cases: a backspace whose modifiers, after masking out Shift and Keypad, are none, and events that match QKeySequence::Delete. Every other variant goes to the editor. That includes Ctrl+Backspace and the word- or line-delete combinations. The editor treats a display line break as a boundary, so the word variant run at the start of a display line removes just the break. The text itself is unchanged, so the key seems to do nothing useful.

I will widen the check so that any Key_Backspace or Key_Delete counts, whatever the modifiers. The backspace/delete direction will come from the key alone. I considered listing each QKeySequence (DeleteStartOfWord, DeleteEndOfWord and so on), but that list depends on the platform and is easy to leave incomplete. Catching the key itself covers every case. The cost is that word and line erases across breaks now follow the same letter-wise handling as a plain erase. That seems acceptable, because the alternative is erasing a break that is not really there. A test should extend the line-break erase cases with a modifier per case and pin Ctrl+Backspace at the start of line 2: it should remove one base, at 99, just like plain backspace.